The old-calendar converter (TKyureki) and the solar-term lookups take a day as a floating-point value. They truncate away any time of day and have special handling for NaN and infinities. Every caller already holds a whole-day date serial and casts it to double just to call in. I want these entry points to take the project's date serial type directly. Dates outside 0001-01-01..9999-12-31 should still raise EConvertError, so the API says what it means and the casts go away.

Today TKyureki::Compute and ComputeUncached take a double. ConvertibleSerial truncates it, rejects anything outside kFirstConvertibleSerial..kLastConvertibleSerial, including NaN via the negated comparison, and returns a DateSerial. SolarTermOfDay and DoyoOfDay do the same dance: IsUsableDate screens out NaN and infinities, and MemoSolarDay truncates and range-checks before asking CachedSolarDay. Callers in the holiday code static_cast a DateSerial to double only for this. All of that exists to support fractional and non-finite inputs that nobody has a use for.

I'm switching these signatures to DateSerial, with the bounds constants typed as DateSerial. ConvertibleSerial becomes a plain range check that throws EConvertError. SolarTermOfDay and DoyoOfDay can call CachedSolarDay directly, and I'm assuming it already returns nullopt outside the almanac range; that needs a quick look to confirm. DayNumberOf is used on serials directly, so the almanac's private DayNumberOfSerial can go, and FieldDate returns DateSerial. I'm keeping the conversion in the converter rather than in each caller because the checks belong in one place. The casts in SetDay, OldMonthDay and ImportBirthdays disappear, and the fuzz checker and test answer table switch their date type.

In the tests, the time-of-day case no longer makes sense, so I'll replace it with one that checks Date records exactly what was computed through both Compute and ComputeUncached. The rejection test should cover the integer extremes of DateSerial and the days just past each end of the range. Both entry points should throw, and the object should be left untouched.